Every item carries its own heap copy of its name and definition text, even when it is copied from a prototype that lives as long as the process. Instantiating an engine should reuse that text without copying it. Renaming and filing must still never lose an item when memory runs out.

Today BaseClass holds Name and Text as std::string, so CopyItemFields copies both strings for every item in the plan. That is an allocation per field per item, for text that the prototype or the plan's snapshot already holds for the life of the process. I am changing both fields to ItemText, declared in engine/item_text.h, which can borrow from a source. The copy path then calls Borrow instead of CopyText.

The type change reaches other code. The C API now reads Name.str() and Text.str(). Rename and Table::Add build the new or restored name before moving anything, then Swap it in, so a failed allocation leaves the old filing whole. Add also skips rebuilding a name the item already has. The QuorbItem constructor assigns Text first, because a throw after MakeScalarValue would leak the value it made. Anything else that treats Name as a std::string, such as map lookups by name, probably needs a look. Tests should check that a copied instance reports the same names, and that a rename which fails for lack of memory leaves the item filed under its old name.